The command-line host can load Korvel.clap, print its info, render audio and run gen, but it cannot show the plug-in's GUI. I want to open the editor in a window from the host and capture the editor to an image file, so the GUI can be checked without a DAW.

Today main dispatches on the first argument: info, render and gen each go to their own command function, and anything else prints usage and returns 2. The usage text is assembled from one string with placeholders that take renderUsage() and genUsage(). Adding the GUI means two more subcommands. One is "editor", with an optional module path that defaults to defaultModulePath(), just as info does. The other is "screenshot", which needs an output path and takes an optional module path. Both follow the existing pattern: a separate header with a run function and a usage string, so main stays a thin dispatcher.

I check the argument counts in main itself. Then "editor a b" or "screenshot" with no output path drops through to the usage text and exit code 2, and does not start with arguments it doesn't expect. The format string needs a third placeholder for editorUsage(). A test should check that a bad argument count prints usage and returns 2, and that the default module path is used when the optional path is left out.